A pass that runs once per record currently has to ask whether events are waiting and then, separately, pump them, so it can skip work (such as applying lazy deletions) that only a running event could observe. Keeping that answer between two calls is fragile, and the fuzzer needs awkward ask-versus-call bookkeeping. I want one call to ProcessPendingEvents that runs the caller's deferred work only when events are about to run, and never when nothing waits.

Today the window's header exports MessagesWaiting, which looks at the queue at most once a millisecond, and DispatchWaitingMessages as the two halves of PumpPendingMessages. Win32MainWindow::EventsWaiting calls MessagesWaiting and stores the result in lookedWaiting_. The next ProcessPendingEvents reads and clears that flag, then either dispatches directly or pumps again. EventPump exposes both virtuals, and EventsWaiting defaults to true. The caller's answer and the dispatch are two steps joined only by a member flag. The fuzzer has to count asks and unasked calls separately to work out how many records a pass has visited.

I would rather have the pump make the decision once and run the caller's work at the right moment. PumpPendingMessages will take an optional callback that runs only when MessagesWaiting finds something, just before dispatching. MessagesWaiting and DispatchWaitingMessages move into the anonymous namespace, and lookedWaiting_ goes away. EventPump keeps ProcessPendingEvents as a non-virtual entry point over a private DispatchWaitingEvents, and EventsWaiting goes. Win32MainWindow, FakeWindow, ScriptedEvents and ScriptedPump all implement the new hook, and the Delete pass and its callers probably need updating to pass their deferred work instead of asking first.

Edge cases: when the handle is gone or the window is closing, nothing is dispatched and the hook must not run. A waiting quit stays in the queue for the loop, and FakeWindow skips the hook when its next entry is a quit. Tests should pin down that the hook runs exactly once, before the first event, only on calls where something waits. The fuzzer can then use the call number directly as the visit count.